Prompts that name sections one after another without commas read wrongly. "purple on verse green on chorus" or "zoom in the intro spin in the outro" should give each section its own look: purple for the verses (the part outside the named sections) and green on the drop, or zoom on the intro and spin on the outro. Today "verse" on its own, as in "on verse", "in the verse" or "o verse", is not taken as the part outside the sections. Without a comma the second section also loses its clause. People type this way often, in English and in Vietnamese with or without diacritics, so it should just work.

Today the verses are known only through elsewhereWords, and only as "đoạn verse" or "verse thì". The comment there says "verse" on its own is a drift and so needs its "thì". So "on verse" or "in the verse" never opens a clause for the part outside the sections. The simplest way to fix this is to stop treating the verses as an opener phrase and make "verse" a section word whose label is SectionLabel::Outside, next to "outro" in sectionWords. Then it gets the same lead-in handling as "on the drop" or "ở điệp khúc", and "đoạn verse" and "verse thì" should still be covered as a section word with its lead-in or trailing "thì". I drop both from elsewhereWords so they are not matched twice, and I rewrite the comments in both places. Whatever used to read a bare "verse" as drift probably still needs a look, so that it does not compete with the section word. "drift in the verse, strobe on the drop" must keep "drift" as the action and put it in [else].

The second problem is in acceptHeads. A led-in head ends its clause only when a separator, "and"/"và", or a step separator sits right after it. Otherwise restOfClause holds, and the head takes what follows it up to the next candidate. In "zoom in the intro spin in the outro", the intro head therefore takes "spin in the". When the outro head comes, its clauseStart walks back only as far as headEnd, which is the intro's last. So clauseStart is not past headEnd, and heads is not empty. That means ownClause is false, and the outro cannot take "spin". Both readings come out wrong.

What I want is this: when led-in section words follow one another without commas, each one ends what was said for it. I would rather not treat every led-in head followed by another head as clause-ending. That would break prompts where a head really does lead the words after it. So I require a chain. Going backward over the candidates, a head ends its clause when it and the next head are both led-in (neither has a colon), when there are words between them (next.first > h.last), and when the next head either stands at a clause end or itself ends its clause. The chain has to be anchored, so I mark clauseEnd at tokens.size() as true, which lets a head at the very end of the prompt count. If the run trails off into more words, as in "... on chorus strobe", no chain forms and the old reading stays.

Two uses follow. A head that ends its clause must not take the rest of the clause, so restOfClause also needs !endsClause[c]. The head after it must be allowed its own clause even though clauseStart stops at headEnd. So I keep a headEnded flag for the last accepted head and add it to ownClause. The flag is only updated when a head is accepted, so rejected candidates do not disturb it.

Edge cases: colon heads stay out of the chain entirely. Two section words side by side with nothing between them fail the next.first > h.last test. Clause ends that come from "and" or "then" now also anchor a chain, because clauseEnd[next.last] already includes them.

Tests should pin down the English forms "purple on verse green on chorus" and "zoom in the intro spin in the outro". They should also cover the comma form with a bare "verse" and an explicit drift, and the Vietnamese forms "tím ở đoạn verse xanh lá ở điệp khúc" and "zoom mạnh ở drop xoay ở breakdown", plus their no-diacritics forms with "o verse", "dk" and "o breakdown". For each, check that the sections get their own actions, that in the forms without a comma the later section cancels the earlier one's, and that the earlier StepWordsEndALedInSection and OnlyInASection cases still read the same.